The sender is stricter and less familiar than the tools it sits beside, and this file's tests should say what it does instead. With no file named it refuses to run, where lp and nc read standard input unless that is a terminal. It accepts only its own spelling for a printer queue, not lp's -d or lpr's -P. A SIGTERM gives no exit code a shell recognises. In progress lines, a control character shown escaped looks the same as that escape text typed into a name. Scripts that call it and users who read its output both depend on getting this right.

Today parseSendArguments returns a ParsedArguments that wraps a SendOptions next to an error string. A command with a destination and no file, such as -H a, fails with "no file". The only printer spelling is -p. exitCodeFor takes a bool interrupted and maps any interruption to SendExit::Interrupted. progressLine passes the label through LocalPath::printable, which escapes control characters but apparently leaves backslashes alone. So an ESC in a name and the four characters \x1b produce the same text.

The missing file is the behaviour I most want to fix. lp and nc read standard input when no file is named. They only refuse when standard input is the terminal, because then nothing would ever arrive. The parser cannot know whether stdin is a terminal, and tests that ask would depend on how they are run. So the parser should accept no file at all, and the decision moves to complete(), where the run starts. There, an empty input list becomes "-" unless platform::console::inputIsTerminal() says otherwise. In that case the message points the user to "-". --status takes no file, so it should return before any of this and never pick up a "-". In the parse test, "no file" becomes a success with tcp:a:9100 and no error, and a comment says the decision belongs to the run.

For the spellings, I could add separate -d and -P options, but they would repeat the same description and apply. The Option table's shortName can instead hold several letters, one per spelling, so the printer entry lists "pdP". I add a test that mixes -d Q1, the attached form -PQ2 and -t T, and expects printer:Q1 printer:Q2. -t is lp's title, probably wired through a small text() setter in the same table. Since error and help are read straight off the result, I also return SendOptions directly from parseSendArguments and drop the wrapper. The tests then read parsed.destinations, parsed.error and .help without .options.

For signals, a bool hides which signal ended the run. The shell convention is 128 plus the signal number, so SIGTERM should give 143. exitCodeFor now takes the signal number, 0 meaning none, and returns 128 + signal before looking at any outcome. This keeps "interrupted wins" over a mix of delivered and cancelled, as long as SendExit::Interrupted equals 128 plus SIGINT's number, which the existing row now checks. The JSON summary should also be able to name the signal. The exitCode test table switches its column from bool to int, using 0, SIGINT and SIGTERM from <csignal>. I add a row where a single cancelled outcome under SIGTERM gives 143.

For the display, the fix is to escape backslashes too, but only where text goes to a person: progress lines, summaries and printError. That is why printable gets a second argument there and is not changed for every caller. Two new progress rows pin this down, so the label becomes a column. A real ESC must appear as p\x1b, and a name that literally contains p\x1b must appear with the backslash doubled. The existing rows keep "p" as their label.

Elsewhere, the Run constructor should receive the interrupt descriptor from its caller rather than catch signals itself. The caller then knows which signal arrived and can pass it to exitCodeFor. Any other callers of parseSendArguments or exitCodeFor still need a look, since both signatures change.